In Adjust Bill mode, taking back a posted loyalty redemption is supposed to happen only once. The code re-reads what is still redeemed inside a transaction, but nothing stops two workstations from doing that read at the same moment. Both can then see the redemption as still open, both post the reversal, and the patient gets the points back twice. When two staff act on the same bill at the same time, only one take-back should go through. The other should write nothing and get the usual "already taken back" message.

Today `RedeemLoyaltyPoints`, in Adjust Bill mode, asks `pickPosted` for a redemption and turns the line's amount into a two-decimal `credit`. It then opens a transaction, calls `stillRedeemed` and refuses when the credit is not negative or when what is left exceeds it. Otherwise it posts the reversal with `post` and commits. The comment says the read happens "under the write lock", but no lock is taken before the read. Two workstations can both read, both pass the check, and both post. The transaction only keeps the credit line and the points statement together. It does not order one take-back against another.

I'll take the bill's lock with `db::lockBill` on `account.idNum` inside the transaction, before `stillRedeemed`. A second take-back then waits for the first to commit and reads the reversal the first one wrote. Locking the whole bill, rather than some narrower row, matches how the refund issue, the partition allocation lines and the letter-of-authority save now serialise work on a bill. Those lock orders stay consistent. Waiting on locks can still end in a deadlock or conflict, so I'll wrap the body in `db::retrySave`, as the refund issue and the partition allocation lines do. That means the body must be safe to run again: it opens its own transaction and re-reads everything each time. The credit is computed once, outside the retried body, and does not change between attempts.

To make this callable and testable without the prompts, I'll move the body into a free function. It takes the connection, the code, the picked `Posted`, the account and the settings, and returns true when it posted and false when it refused. It gets a declaration in the header. `RedeemLoyaltyPoints` then shows the information message only when a pick was made and the take-back returned false. The old code rolled back explicitly on refusal. The new code just returns false without committing, so I still need to confirm that the transaction object rolls back when it is destroyed uncommitted. The choice of card, `hospNum` for "VR" and the item id otherwise, stays as it is.

Tests should pin down four things. A first take-back posts and returns true. A second one on the same redemption returns false and writes nothing. A non-negative amount is refused. Two connections taking back the same redemption at once end with exactly one reversal and one false.